Namespace-aware parsing slows down badly on documents that declare namespaces on many elements. Every declaration, and every close of an element that made one, throws away all resolved element and attribute names, and finding a prefix's URI walks every binding in scope. The name caches are also capped only by entry count, so very long names can hold a lot of memory. I want a declaration to disturb only the names that depend on that prefix, prefix lookup to stay cheap at any nesting depth, and memory bounded by total name length. Closing elements must also leave any pending exception intact.

Today `Names` keeps two dicts, `elements_` and `attributes_`, from raw name to resolved name, plus `bindings_`, an array of (prefix, URI) pairs in declaration order. `bind` pushes a pair and calls `forget`, which clears both dicts. `unbind` truncates the array and clears them again when count is non-zero. `resolve` finds a prefix by walking `bindings_` from the back with `PyUnicode_Compare`. So in a document where many elements carry an xmlns attribute, the caches are emptied on every such open and close, and each miss then costs a scan that grows with depth. The only bound on a cache is `kCacheLimit` entries, whatever their length.

I plan to hold the current scope in a dict, `scopes_`, from prefix to URI. Beside it goes a stack, `bound_`, of (prefix, URI it shadowed, or null). `bind` looks up the old value, sets the new one, and records the pair. `unbind` pops pairs and either puts the shadowed URI back or deletes the key. Resolution then needs one dict lookup. I prefer this to a per-element map or a copied scope because declarations are rare next to name lookups, and the stack already tells me exactly what to undo.

To forget only what a binding affects, each cache becomes a small struct. It holds `names`, a `dependents` dict from prefix to the list of raw names resolved through it, and a running character count. `resolve` reports, through an out parameter, the prefix it looked up in `scopes_`. `keep` files the raw name under that prefix, and `forget(prefix)` drops exactly those entries. The xml prefix is answered from `kXmlNamespace` without touching `scopes_`, so it registers no dependency. That looks right, since its meaning is fixed, but I should check that a declaration of xml cannot reach `bind`. The weight of an entry is the raw length plus the resolved length, with the latter counted only when it is a separate object. A cache starts afresh at `kCacheLimit` entries or when adding would pass `kCacheCharacters`. Names longer than `kLongName` are resolved but never kept, so one huge name cannot push out many short repeating ones. `clear` resets both dicts and the count together, so `dependents` never outlives the names it points to.

Failure handling needs care. `bind` must not leave `scopes_` changed without a matching stack entry. So I reserve room in `bound_` first and push only after the dict update, and that needs a `reserve` on `Array`, with `grow` taking a minimum size. `forget` and `unbind` are not allowed to fail. `unbind` runs while closing elements, probably sometimes with an exception already set, and dict calls with a pending error are not safe. A small RAII guard will save the in-flight exception, discard anything raised inside, and restore it. Inside `forget`, any dict error falls back to clearing the whole cache, which is always correct, only slower. In `unbind`, restoring a value for a key that is present or deleting a present key should not fail.

Alongside this, the header needs the `Cache` struct, the new `resolve` and `lookup` signatures, and comments saying `bind` may now set exceptions other than MemoryError and `unbind` never fails. The `<algorithm>` include goes away with `std::min`.

Tests should cover a prefix rebound in a nested element: inner names get the new URI, and after the close the same raw names get the old one again, including the default namespace. Names under other prefixes should still resolve correctly across the rebind. A name longer than the long-name limit should resolve the same on every occurrence. An exception raised while elements are being closed should reach the caller unchanged.